Several playback test fixtures each carry their own copy of the same helpers: the screen's window, a key click that then drains events, and sizing the screen to 1024 x 768 and activating it. Keyboard-driven tests should share one definition so the copies stop drifting apart.

Right now the Suggestions, Undo, TimeLines, Markers, DeskInput and spectrogram fixtures, plus one more focus-related fixture, each define `window()` as `screen->windowHandle()`. Most of them also define their own `key()`, which calls `QTest::keyClick` on that window and then drains events. The copies already differ: TimeLines' `key` takes no modifiers. Suggestions, Undo and TimeLines also repeat the resize-to-1024x768, wait, activate, wait-active, drain sequence, and Undo names it `showLarge`. All of these subclass `PlaybackFixture`, so I'm moving the three helpers up into it. `window()` becomes a const inline in the header. `key` gets a default `NoModifier`, so existing callers keep compiling. `key` and `showAtDeskSize` go into the .cpp next to the other fixture code, which needs `<QTest>` and `<QWindow>` there.

The `ASSERT_TRUE` checks inside a void helper only return from that helper, not from the test, just as they did in the old copies. Undo's tests that call `showLarge` switch to the new name. Markers and the focus fixture keep their own widen/activate steps, because the focus one also calls `setFocus`. No new test is needed; the existing suites running unchanged is the check.